The put-off-close tests answer the program's message boxes by polling for the active modal QMessageBox on a timer and clicking its first button. Each test also opens the File ▸ Print drop-down with its own hand-written helper. This machinery lives in the one test file, so it cannot be reused. The timer-based answering is also indirect and has a ten-second give-up bound. The dialog-answering and menu-choosing behaviour should be shared test support, so these tests only say what they see when a box appears. The tests must still drive everything through real clicks.

At present the fixture builds its AppContext on a plain QtDialogs. When a script calls MessageBox, a real QMessageBox comes up modally. To answer it and to look at the program's state while it is up, each test creates a BoxAnswer before the call. That helper starts a 20 ms QTimer that watches QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it runs a callback that records state and then mouse-clicks the box's first button. If no box comes, it gives up after ten seconds. Opening the menu is done by a static choose helper, which clicks the drop-down's title in the bar, asserts the QMenu is visible, and then clicks the item.

Both pieces are general, not particular to closing during a job, and other tests probably need the same thing. The timer approach has problems of its own. It depends on polling and on which widget happens to be modal. It needs a unique_ptr assigned inside the script just before MessageBox. It also silently passes time when no box appears. I want a dialog service for tests, support::BoxedDialogs, that the fixture hands to AppContext in place of QtDialogs. It exposes an on_box hook called with the box's two strings while the box is up, and it answers the box by a click itself. The tests then set dialogs.on_box once, before choosing the item, and drop BoxAnswer along with its QAbstractButton, QApplication, QMenu and QMessageBox includes.

I could instead keep QtDialogs and just move BoxAnswer into support. But that keeps the polling and the dependence on activeModalWidget. Owning the dialog service lets the hook run at the exact moment the box is shown, which is what the "outcome shown" and "in the box" entries need. The fixture comment should then say that jobs run in the program's own box, message boxes in theirs, and that boxes are answered by a click.

The menu helper moves to support::choose_from_menu_bar, which takes the menu bar and the two QActions and returns whether the drop-down opened. The fixture keeps a thin choose_print(Frame&, w_put_off_sheet&) wrapper that asserts on that result with the same "the drop-down did not open" message. That way the call sites stay one line.

One edge case is the response-window test. It relies on a response running its own event loop, and QtDialogs probably did that by default. BoxedDialogs may not, so that test sets dialogs.modal_responses = true. I need to check that BoxedDialogs defaults that off, and that it makes Open block in a nested loop when it is on. The third test's hook still calls support::flush_events before recording, so the deferred Close(sheet) from QTimer::singleShot has run by then. The on_box callbacks capture locals by reference, which is fine because the box always appears within the test body.

What the tests must keep pinning down stays the same. The close box during a job waits until the event that began it has returned. The outcome box is shown and answered in the order the Seen vector expects. A response closed during a job closes in its own loop, and Open returns. A sheet closed under its running event reads "sheet closed" inside the box and is deleted only after the event returns. If the new hook fires with the same timing as BoxAnswer did, the expected sequences need no edits.